The quiz windows cannot really be played without a mouse, and screen readers get little from them. F10 and the menu key do not reach the menu bar. A list box keeps no highlighted row that Enter or Space could answer with. Option buttons can vanish against a dark ground, and the focused one does not stand out. Controls carry no spoken names, and nothing is announced when a result appears or a text changes. I want a whole run, from the title window through the menus, to be playable by keyboard alone and usable with a screen reader.

Today the rendered window builds its menu bar with `buildMenu` and relies on Qt's default handling, which gives Alt but not F10 or the context-menu key. Buttons, option buttons and list boxes are created without `installEventFilter(this)`, so their key presses never reach `eventFilter`. That filter hands a character code to `controller_.onKeyPress` directly. Option buttons are coloured through `setColours` on palette roles, which probably leaves the indicator drawn by the style in its own colours. The list box only reports `itemClicked`, and the highlighted row is never written into the controller state.

For the menu, I add a `QShortcut` on F10 and override `contextMenuEvent` so a keyboard-reason event opens the bar. Both go through one routine. It remembers the widget that had focus in a `QPointer`, because that widget may be deleted while the menu is open. It gives the bar focus and makes its first action active. Escape on the bar has to hand focus back, and Qt will not do that by itself once I have focused the bar programmatically. So I install the window as a filter on the bar, only once, guarded by a flag. The Escape check goes first in `eventFilter`, ahead of the control-key branch. If the remembered widget is gone, disabled or hidden, the bar simply clears its focus. That covers the case where the focus was nowhere, which happens after the last answer.

For keys on controls, I install the filter on buttons, options and lists. I route the code through `ui::pressKey` from the key-bindings header rather than calling `onKeyPress`, so shared bindings such as O and X, row digits, and Enter on a highlighted row are decided in the core and not in the toolkit layer. The list needs its selection to be part of the state. On `itemSelectionChanged` I write the row into both `controller_.state()` and `shown`. That handler is skipped while `syncing_` or `closed_` is set, so my own programmatic changes are not fed back. In `syncListBox` I compare the state row with the selected row and set it, or clear both the current index and the selection when it is out of range. If I left a current index in place, Qt would highlight row 0 on focus, and Down would then skip to the second row.

For option buttons, a stylesheet is the dependable way to colour the indicator itself. It draws a ring whose colour depends on the ground's lightness, a radial-gradient dot when checked, a brighter ring on focus, and grey when disabled. I use it instead of adjusting the palette further.

For screen readers, after all controls exist I set `setAccessibleName` from the design's spoken text. For `labelledBy`, I set the label's buddy and name the control with the label's caption. The exception is when the control is itself a Label, which keeps its value as its name. In `syncControl` I work out appearance and text change before `c.shown` is overwritten, and I skip fresh controls. Then, for designs marked announced, I send NameChanged and Alert events. The header needs the new declarations, the override, and the two members.

A test should play a full run by keyboard in each quiz kind. It should check that F10 focuses the bar with the first action active, that Right walks the bar and Down opens オプション, and that two Escapes return focus to Command1. It should also check that the list takes focus with nothing selected, that Down selects row 0, that Enter, Space and the digits answer, and that no message boxes appear.